PageView re-emits its Page's pageReady signal as a signal of its own. This gives two places where a load can be reported, and waitForLoad only watches the Page. There should be one load signal, the Page's, so that callers and tests listen to what waitForLoad actually waits on.

Today PageView declares its own pageReady(bool) signal, and its constructor connects Page::pageReady straight through to it. The header comment tells readers to see PageView::pageReady, and a test spies on the view's signal. But waitForLoad is described as waiting on the page's pageReady. The forwarded copy adds nothing. It only means a test could pass against the relay while the signal waitForLoad really depends on behaves differently. I'm removing the view-level signal and its connect instead of keeping both, because two sources for one event is exactly the confusion. Callers can get the page through browserPage(). The commandRequested relay stays, since it is the view's real interface.

The file-level and WritePage comments should point to Page::pageReady. Other listeners on PageView::pageReady probably exist and still need a look. The test's spy moves to view->browserPage() and should still check that the page's own load is reported once.